The document class still carries the MFC-style name CSortanaMdiDoc, and the views still use the MFC hook names OnInitialUpdate, OnUpdate and OnActivateView. This clashes with the rest of the Qt codebase's naming. Every user of the document, including the command-line resampling export, should refer to it by the project's own naming, with no change in behaviour.

This file writes the resampling outputs for command-line export. It includes the document header by its old name and takes the document as a const reference to CSortanaMdiDoc in writeResamplingOutputs. It does nothing with the type except pass it along and read from it. So the only thing to do here is switch the include to document/Document.h and the parameter type to Document. The matching declaration in the header, which forward-declares the class, has to change in step, or the two will no longer link. I am not using a typedef or alias for the old name. That would leave two names for one class, and the point is to drop the old one everywhere.

The same rename touches the other users too: CommandFiles, the report export, and the views, whose update hooks get Qt-style names. The dialog bar's LoadFromDocument call in DocumentWindow changes as well. No behaviour changes, so the existing export tests are the check. They should still compile and produce identical output files and exit statuses for both the seeded and the default-seed runs.